The sheet pile dialog leaves the passive pressure table alone unless the user edits one of its rows or the tip elevation. A table read from a file can be stored bottom-up, or can run below the pile tip. Such a table passes through a confirmation untouched and stays out of order. Every confirmation of the dialog should leave the table in order and cut at the tip, including a table that came from a file. A confirmation of a table that is already in order must still store nothing and keep the existing results.

Today applySheetPile rebuilds the passive table only when a guard is true. The guard compares the trimmed text of each passive row in the fields with the rows first shown (`shown.passive`), or checks whether the toe elevation changed through `toeChanged`. The rebuild itself does several things. It collects the stored rows up to `passiveCount`, clamped to 0..kMaxPassiveRows. It passes them with the typed rows through readPairRows, then passiveTableAtTip with `s.toeY`. It then writes every slot and the count through `rec`. A file table never matches the guard, because the fields are filled from that same table, so a reversed or over-deep table is never put in order.

I could add a third condition that detects a stored table that is out of order or below the tip. That would duplicate the logic that passiveTableAtTip already owns. Running the rebuild on every confirmation is simpler. The recorder calls (`rec.value`, `rec.code`) should only mark a change when a value really differs, so an ordered table still yields a confirmation that stores nothing. The existing test relies on the guard instead: it expects `stored` to be false and a bottom-up table to survive an untouched confirmation unchanged. With the guard gone, `toeChanged` is no longer needed, and the toe line becomes a plain `rec.number` call. I still need to check whether `shown` is used anywhere else in the function before I drop it. The header comment on applySheetPile has to describe the new rule.

The test should pin down two things. First, an untouched confirmation leaves `stored` false and does not reset `calcState`. Second, a table edited directly on the model so it is bottom-up and extends below the tip gets reordered and cut on the next confirmation, with `stored` true. The new top and bottom elevations and the intensity at the tip should be checked.